The CLI's `list` command does all of the brush-file reading inside its own handler. That includes opening each path, driving the reader on a worker thread, waiting on the event loop and collecting per-file errors. None of it can be reused. Other subcommands will need the same "read these brush files and tell me which succeeded or failed" behaviour, and copying that threading and notification code into each one would be fragile. The wanted outcome is a reading step any command can call, with `list` keeping exactly its current arguments, output and exit codes.

Today `RunListCommand` parses `--json` and paths. It rejects an unknown `--` option with exit 2, but only before the first path. It prints usage when no paths are given. It then creates a `FileResult` per path from `BrushFile::brushFileWithPath` and runs the read on a worker thread. That worker reports through the notification center using the `kReadFailed` and `kAllRead` names, and the handler spins a local event loop until done, then joins. The `ReadError` and `FileResult` structs live in this file's anonymous namespace, so nothing outside it can see them.

I plan to move the reading part into its own function, `ReadBrushFiles`, which takes the path list and returns the `std::vector<FileResult>`. `RunListCommand` keeps argument parsing and output formatting and just calls it. The two structs go into a shared header, `cli/BrushFileReading.h`, so other commands can consume the results. The function probably gets declared there too. I could have moved the whole parser along with it, but argument handling differs per command, so only the read-and-collect step is shared. `ErrorMessage` and `DescribeReadError` stay here for now; whether they should move with the types still needs a look. The notification names and the loop/worker lifetime stay bundled inside the function, so callers never see threading.

The moved body must remain identical. In particular, `worker.join()` still has to happen before returning, so the vector isn't touched by the thread afterwards. Returning by value is fine since the loop has finished. The new header must be added to the build, and `ReadBrushFiles` should get external linkage rather than sit in the anonymous namespace if other files will call it. Tests should pin `list` behaviour: exit 2 for a leading unknown option and for no paths, and unchanged text and JSON output for a good file and an unreadable one. A direct test of `ReadBrushFiles` should check that it returns one result per path, in order, with `finished` and `error` set correctly.